The tests for the process, the clock and the system only build and run on POSIX. They include the POSIX system-names header and call the reentrant local-time function, and neither exists on Windows. So the Windows build of the suite fails here, and nothing on Windows checks that the reported system version is real or that the folder-browse call gives up when it has no display. The file should compile on both, keep checking the same behaviour on POSIX, and cover the Windows side too. A folder dialog must never block an unattended test run.

Today the file pulls in sys/utsname.h unconditionally. Its local-time test fills a struct tm with localtime_r before formatting it with strftime and comparing against the runtime's text. The two System tests are POSIX-specific. One checks the version against the kernel release from uname. The other expects browseFolder to return 0 and leave the buffer alone when there is no desktop. On Windows that header is missing and localtime_r is not reliably available. The obvious replacement, localtime_s, takes its arguments in the opposite order from C11's version, so it would need its own guard. I'd rather copy the result of std::localtime into a local struct at once. The test is single-threaded, so the shared static buffer does no harm, and one line serves both platforms.

I'll keep the two POSIX System tests unchanged behind a #else and add Windows ones in front of them. For the version, the kernel-release comparison has no equivalent, so I'll pin down what must hold on any system that could run us. osVersion returns kOk, platformId is 2 (the NT family), major is at least 5 (XP), and build is nonzero.

The folder dialog is the delicate case. On a real desktop it would wait for a person, so the test runs only under Wine, detected by ntdll exporting wine_get_version, and only with DISPLAY unset or empty. Anywhere else it skips. When it does run, browseFolder must return 0 and leave "untouched" in the buffer. It must also come back within 20 seconds, so a slow return shows up as a failure. Getting the Windows headers in requires a guarded windows.h with WIN32_LEAN_AND_MEAN, plus chrono and cstdlib.